Typed values and fields read from imported files should be turned into numbers by the same rule: take the number a text starts with, after blanks and an optional sign, else 0. Today that rule is an undocumented helper beside the rounding code. It should be shared and documented with the other text utilities, so importers don't grow their own variant.

Today `valueOfText` lives next to `roundToHundredths`. It skips spaces and tabs and reads an optional sign. It insists on a digit or a point first, so "inf" and "nan" are not taken by `from_chars`. It returns 0 on any `from_chars` error, including out of range. The data entry and curve adjuster code call it, and probably the import code should too. I would rather move it into the module that already holds `CleanText`, with a header comment giving examples ("12.5 m" is 12.5, "1.5E+02" is 150, "abc" is 0). I'll give it a name that says what it returns, instead of leaving a duplicate or a forwarding wrapper behind.

While moving it, I'll replace `std::isdigit` with a plain '0'–'9' range, which accepts the same characters. I'll fold the two error branches into one and add an `isfinite` guard so no infinity can slip through. That file needs `<charconv>` and `<cmath>`. Here I should check whether `<charconv>` and `<cctype>` are still used before dropping them; `<cmath>` stays for `std::trunc`. Every call site in `DataEntryState` and `CurveAdjusterState` gets the new name. Tests should pin leading blanks and tabs, signs, "abc", "inf", "nan", ".5", a trailing unit, exponent forms, and out-of-range input giving 0.